When a captured IR signal contains a glitch that tears a length into pieces, the analysis joins the pieces back together and decodes the frame correctly. The signal view is still wrong, though. It maps each received length to the frame by subtracting a fixed offset. After the first torn length, every later length shows the role and bits of the wrong frame position, and the tail is misaligned or falls outside the frame. The view should show each received length at the frame position it was read as. The pieces of a joined length should share its role, with its bits shown once under the first piece.

Right now the annotator in finish() walks the stored received lengths and takes the frame position as i minus s.FrameStart. It then looks up the recorded role, bits and group at that position. That only holds when received and analysed lengths match one to one. mergeGlitches collapses three received lengths into one, so each join shifts every following length by two. The view then labels received lengths with the roles of later frame positions. The cause is that the annotator has no record of where joins happened. mergeGlitches only returned a count.

So the merge should return the positions it joined, and analyseCapture should keep them on AnalysisState as JoinedGlitches. When dropLeadingGlitch moves the frame start by two, those positions have to be shifted too, and any that fall below 2 discarded. Inside the annotator I'll build a small table that maps each received index to its analysed position and marks whether it is the first piece. Walking from FrameStart, a position listed in JoinedGlitches takes three received lengths and any other takes one. Indices before FrameStart stay at -1, so they are not in frame. I could try to re-derive the joins from the tick values, but that would copy the merge's rules and risk drifting from them. Recording the positions is exact. Existing callers that read joined as a count need updating, including the log line and the tests.

For each piece of a joined length, the view shows the recorded role. Bits, cluster and the decided flag go only on the first piece, so the bit string is not repeated. The walk has to stop at the received count even partway through a triple. A test should build a torn frame and decode it alongside the clean one. It should check that the first duration is out of frame and that each clean duration matches one received length, or three where a space was torn. All pieces should carry its role, the bits should appear only on the first, and the walk should end exactly at the received count.